Track files sometimes contain points that are not on the globe: a NaN or out-of-range latitude or longitude, or an infinite altitude or time on a point that claims to have one. The segment builder keeps them as-is. They then end up in path lengths and in the loaded track. Such points should be dropped while a track is built, and the built track should report how many were dropped. Dropping a point that starts or ends a segment must not lose the segment's boundary. The nearest kept point in that group should carry the mark instead.

Right now `SegmentBuilder::AddTrackPoint` pushes every point straight into `m_track.Points`. Nothing checks it. A NaN latitude or a longitude of 180.5 reaches `PathLength` and the segment's `Length`. A point flagged `HasTime` with an infinite time is kept too. So I want the check to happen at the point of entry. A point is off the globe unless its latitude is in [-90, 90] and its longitude is in [-180, 180], both bounds inclusive. I write the comparisons so that NaN fails all of them. A point also fails when `HasAltitude` or `HasTime` is set and that value is not finite. Bad points increment `SkippedPoints` and are not stored.

The tricky part is the segment marks. I could reject the whole segment, or check points later in `CloseSegment`, but either way one bad fix would throw away good data, or I would have to rewrite flags after the fact. Instead I keep a pending-start flag. If a bad point carries `SegmentStart`, the next good point inherits it. If a bad point carries `SegmentEnd`, the last stored point gets `SegmentEnd`, but only when it has neither mark already. If the start is still pending when the end arrives, the group kept no points, so I just clear the pending flag. The flag also has to be cleared in `CloseSegment` and on both paths out of `CommitTrack`, so it cannot leak into the next track. Points without `HasAltitude` or `HasTime` that carry non-finite values are kept, but I zero those fields.

The test should pin several things down. The inclusive bounds (±90, ±180) are accepted. A NaN first point passes its start mark to the next point. A bad last point, here with longitude 180.5, passes its end mark back. Bad points in the middle and at the end still leave a correct start and end on the two survivors. An infinite time with `HasTime` is skipped. Each case also adds an earlier group first, so I can check that the count of kept points is right.

Alongside this, I cap `Reserve` so that a huge declared point count does not force a huge allocation.